Per-application capture misbehaves once more than one application is recorded. The server starves the second recording stream when it shares a busy connection, so only one application's audio is reliably heard. A stream that stops delivering can leave the mix waiting behind the output's clock with no word in the log. The mixed level can also differ from what an integer-sample output plays, because that output clips each channel. Finally, a rule naming an application that matches nothing gives no feedback. I want every matched stream heard, stalls reported and bounded, and each unmatched rule entry reported once per run.

Right now `ApplicationCapture` records every matched sink input on the one `PulseContext` it is given, the same connection that watches playback streams and answers the level and stream-info requests. Each `Recording` holds only a key, the application's name and its `PulseRecordStream`. The server starves a second stream on a busy connection, so with two applications one of them falls silent. The fix is to give each recording a connection of its own, and to record the sink input only once that connection is ready. So `Recording` gains the connection, a label for messages, and a timer that acts as the deadline while the connection is being made.

The obvious tool is `PulseContext::connect`, but it waits for the connection, and `consider` runs on the loop's thread inside callbacks with the lock held. Waiting there would block the loop. I will use `beginConnecting`, which returns at once and later calls `settled(true/false)` on the loop's thread; that lands in a new `connected(index, ready)`. If the connection fails, or the timer fires first, the stream falls back to the capture's shared connection. Sharing is worse, but it still records.

Letting a connection go is the awkward part. `~PulseContext` takes the lock itself and disconnects, so the last reference must never drop on the loop's thread or inside one of its callbacks. The capture gets a `letGo` callback that takes ownership and must not block. The caller in `PulseCaptureStream::start` can move the pointer into an empty task on the backend's queue, so the destructor runs there. Before handing it over, `release` calls `forgetSettled` so a pending `settled` never reaches a recording that is gone. It also skips `connection_` itself, which covers the fallback case. The destructor has to tear down the streams before their connections. It collects the connections, clears `recordings_`, then releases each one. Edge cases: a sink input removed while its connection is still pending, `drop` being called before any stream exists, and the capture being destroyed while connections are in flight.

Stalls come next. I pass a lead limit to `ApplicationMix`, `kMaxLeadSeconds * sampleRate` with `kMaxLeadSeconds = 2`, so a dry stream cannot hold the mix back further than that. `take` asks `takeStalled()` for the stalled keys, looks up each one's recording, and logs that no audio has come from its label for over 2 s and that silence stands in for it. `follow` calls `mix_.beginOutput()` when switching outputs, since the clock it measures against changes.

Rule feedback must come once per run, not once per start. The set of entries already reported therefore lives in `PulseBackend`, guarded by the loop's lock. The capture borrows it by reference; it outlives the capture. The capture collects the streams it is told about in `seen_` until the first listing is in. `nameUnmatched` then compares the rule against them, and `ruleChecked_` keeps it from running again.

Levels get a `clips` flag in `Level`. When the sink's sample format is not float32-LE, the output clips each channel to ±1.0, so the mixed level should be clamped the same way. The exact condition is cut off in `onSink`, and I still need to check it. Tests should show two applications both audible at once, a rule entry reported once across several starts, the stall message after a quiet period, a connection that fails to connect still recording on the shared connection, and teardown during connecting with no callback afterwards.